Error messages that come from the operating system read differently depending on where they come from. Some come from the generic or system category, some from strerror, and some from hand-rolled FormatMessage helpers. On Windows, Winsock errors keep or drop trailing punctuation differently. Users should see one consistent wording for a given failure, whichever code path reports it.

Today this POSIX file helper turns errno into text through a local systemError that calls std::system_category().message. Its Windows counterpart uses generic_category for errno and a private FormatMessage routine that strips line ends, spaces and full stops. The serial-port code uses system_category. The TCP code uses std::strerror. The Winsock code has its own errorText, which trims '\r', '\n' and '.' but not spaces, and falls back to "Winsock error N". The file writer and the run-file code use generic_category. So the same errno can be worded through different routes, and the Win32 trimming exists in three slightly different copies.

I want one shared header under platform with an errno-to-text function and a Windows-error-to-text function, and every caller uses them. I do this rather than pick one of the existing helpers and export it, because the helpers are file-local and disagree in small ways. Here I drop systemError and call errnoText at all three sites: resultOf, the open failure, and the fdopen failure. Every file that used those local helpers has to change with it. A test should check that errnoText returns the same text for the same errno on each path, and on Windows that the text has no trailing line break or full stop.